The copy-inventories dialog still has handler names like sRadioGroup3Click and FormShow, and its member comments map fields to opaque widget labels. This makes the code hard to read and the dialog hard to address from tests or automation. The handlers and fields should say what they do, and the widgets should be findable by stable names.

The header for CopyInventoriesDialog declares FormShow, sRadioGroup1Click through sRadioGroup3Click and sButton5Click. Except for sourceRows_, the member comments only pair each field with a label such as "sEdit1" or "sGroupBox1", which tells a reader nothing. The fields themselves already have good names (resolution_, source_, target_, offsets_, offsetX_, offsetY_, apply_, back_). So the fix is to rename the handlers after what they do: StartFromSelection, OnResolutionChosen, OnSourceChosen, OnTargetChosen and OnApply. I also drop the label comments and keep the one that explains sourceRows_. I'll treat the fix grid dialog and quick configuration dialog the same way.

Renaming the members is not enough to make the widgets findable. In the .cpp I give the dialog and each child an object name through a shared SetObjectNames helper. The connect calls and the chained calls (showEvent to StartFromSelection, which calls OnResolutionChosen, which calls OnSourceChosen) must follow the new names. Behaviour must not change. A test should find "copyInventoriesDialog" and each named child, such as "applyButton" and "sourceGroup", with findChild, and check that changing the resolution still rebuilds the source list.